Two tests in the security suite, LinkedPlatformStateIsRefusedAndNothingOutsideChanges and StatusBarAndSoundsNeverLeaveTheDevice, each rebuild the same scratch folder outside the device on every case. That folder holds one "keep me" sentinel file with mode 0644. The setup is copied word for word in both loops, so the two could drift apart, and any further test that needs the same target would have to copy it again. This should be a single shared fixture step. Test behaviour must stay exactly as it is.

Today each of the two loops builds the outside target folder inline. Every iteration computes folder_.path() / "elsewhere", removes whatever is there, creates the folder again, writes "keep me" into a sentinel file, and sets that file to 0644. The loops then move a device path into that folder and leave a link in its place. Afterwards they check that nothing outside the device changed. The five setup lines are identical in both loops, so the duplication is plain copy and paste.

I'll move those steps into a protected member of SecurityTest that returns the path it prepares. It has to be a member, not a free function, because it needs the fixture's folder_. Each loop keeps calling it once per case, after usedDevice(), just as before. The remove_all-then-create order must stay, because earlier cases leave the renamed targets behind in that folder. A fixture SetUp wouldn't fit, since the reset has to happen per loop case rather than once per test. Returning the path keeps each call site to one line bound to the same local name, elsewhere, so the code after it needs no changes. A short comment on the member will state the sentinel and its mode, because later assertions probably compare against exactly those.

Nothing else should need to change. The sentinel text and the 0644 permission stay the same, so whatever the loops later check about the sentinel keeps working. No new test is needed. The two existing tests passing unchanged is what shows the refactor left behaviour alone.